The scene's standing-tile helpers cannot yet count the player's own standing tiles by face into a count table, and they cannot turn a view's standing tiles face up. Both are wanted as plain helpers over a hand row, so the scene can expose them and tests can pin their behaviour.

Today this file has helpers that walk a hand row up to `Size(shape)` and act on tiles that `Holds` accepts, such as `ClearTileMarks`. Nothing walks the row to total faces, and nothing changes how faces are shown. I mean to add two functions that follow the same loop pattern. One adds to a caller's count table at `CardToIndex(nFace, 0)` and returns how many tiles it counted. It skips tiles that are not held, tiles whose index is 0 (the hidden face), and tiles that `InCountTable` rejects. The other sets `nFaceMode` to 1 and `nDirection` to `(view + 2) % 4` for each held tile. I keep them free functions over `TileRecord*` and `HandRowShape` so they can be tested without a scene. The scene then gets thin wrappers, and its `ShowStandingFaces` checks `IsSceneView` first.

The count table is added to, not cleared, so callers can total several rows into one table. A test should seed a count and check that it only rises. It should also check four things. Index 0 stays untouched. Tiles at or beyond the hand size, or laid rather than standing, are neither counted nor turned. For view 1 the direction comes out as 3.